Choosing Send when no kit is loaded still goes ahead. At startup the kit image is all zeros. After loading a file that is not a kit, the image holds that file's bytes. In both cases the app writes the scratch file, tries to send, and flashes the strip as if a kit had gone out. Send should refuse in these cases and give a short message saying why, for example that nothing was loaded or that the file is not a kit. The main window is also not usable with a screen reader. The captions are not tied to their fields and lists, the kit title field has no meaningful name, and the send strip gives no outcome a screen reader can announce.

Today mnuSend_Click starts sending without any check. It sets the strip blue, shows it, stores the transmission checksum into kit_, writes the scratch file, reads it back through OpenSYX, and calls SendKit. On a fresh start kit_ is all zero, so a 197-byte block of zeros with a checksum gets written and handed toward the MIDI output. Loadfile can also leave non-kit bytes in the image through its NotEditable branch, and those would go out the same way. Either way no SysEx message reaches the wire, yet the strip still appears as though something was sent.

The fix is a guard at the top of mnuSend_Click. It uses IsEditable(kit_), the same test the load path already applies to decide that a kit starts with 240. If the test fails, I show a message and return before anything else happens. That means no checksum is stored, no scratch file is written, no MIDI call is made and the strip stays hidden. I put the message in a small helper, noKitToSend. It gives one reason when kitFileName_ is empty (nothing has been loaded) and another that names the file and says it does not start with the byte 240. Both end with "Nothing was sent." I check at the source instead of inside SendKit, because by the time SendKit runs the scratch file is already written and the image already carries a checksum.

For accessibility I want the strip to report how the send ended, and that needs a result. I split the scratch-file and send work out of mnuSend_Click into transmit(), which returns a bool. SendKit changes from void to bool. Each early return becomes false, and the path that turns the strip red and starts Timer1 returns true. transmit returns false when writing fails, and otherwise the value of OpenSYX followed by SendKit. mnuSend_Click then names the strip "Sending the kit" while it runs, and "The kit was sent." or "The kit was not sent." afterwards. The strip's colour behaviour stays the same, so sighted users see no change.

The rest of the accessibility work goes into describeForAssistiveTechnology, called at the end of buildWindow. It sets the canvas role to Client and makes Label2, Label1 and Label8 the buddies of txtname, Pad and SoundNum. Each list, and its drop-down view, gets the text of its caption as its accessible name, with the role set to ComboBox. The kit title starts with the name "No kit loaded", and Loadfile updates it to the title after a successful load. The strip becomes a Notification named "No kit has been sent". The shapes only draw, so I leave them alone.

The header needs the new declarations and the changed SendKit signature, and I include ui/Accessible.h and QAbstractItemView. Any other caller of SendKit should still compile, since it can ignore the result, but it is worth checking.

The existing send test starts from an empty image and expects an all-zero scratch file with checksum 128. That behaviour is now wrong, so the test should load a sample kit first and expect that kit with its transmission checksum. A new data-driven test should cover three cases: nothing loaded, a file not starting with 240, and a kit followed by such a file. For each it should check the exact message text, no MIDI calls, no MidDev window, no scratch file, an unchanged image, a hidden strip and an idle timer.